The fixed texts handed to callbacks ("recv alive", "recv connected", "disonnected") should each be made once and kept for the whole life of the process. They should not be released at shutdown, and they should be cheap to pass to the callbacks that receive them, in the same way as the module's other constants.

Today each of `recv_alive_text`, `recv_connected_text` and `disonnected_text` keeps its string in a function-local `qv::LazyObject` and returns a `const py::object&` to it. The wrapper owns a reference, so it probably gives that reference back during static teardown, which may come after the interpreter is gone. Other constants are moving to plain process-lifetime objects, such as `zero()` and the "replace" text in `big5_text`. I'll do the same here with a static `PyObject* const` built by the shared `qv::constant_text` helper, which interns the string, and return a `py::handle`. The reference is never dropped, on purpose.

The first call has to happen with the GIL held. If creating the string fails, the exception escapes the static initializer, so the next call tries again. Callers that bound the old `const py::object&` still need a look. `tell` already takes a `py::handle`, so those calls should compile unchanged. A test should check that the callbacks still get exactly these texts, that repeated calls return the same object, and that interpreter exit stays clean.